The benchmark harness still pre-claims a per-request byte budget with the peer before timed work, so that the peer can be restarted outside the timed sections. The peer no longer needs this bookkeeping. Remove it so the benchmarks time plain round trips without extra reservation steps or skipped iterations.

In RunOneRound, before the silent-hop micro timings, the code calls bench.peer.Reserve with (hops + 10) times the sum of sizeof(MessageEnvelope) and sizeof(MessageEnvelopeW). Per the comment, this claims the budget up front so that no peer restart lands among the timed hops. The same pattern appears across the bench. The latency cases carry bytesPerTrip and count a failed Reserve as a failure. The memory case skips requests and tracks peerRestarts. The throughput runs cap each run with a budget derived from Capacity and report usage through Account. All of that is now dropped together, so this call and the second half of its comment go too. The "answer * silent" command and the hop count of max(1, n / 4) stay.

I am not adding a new guard here. Without a budget there is nothing to exhaust mid-run. The callback path already starts again a peer that did not start through Use instead of Reserve(0). Whether Reserve, Capacity, Account and Restarts can be deleted from the peer type itself, and whether peerRestarts still appears in reports, needs a check elsewhere. A test should show the hop timings run the full count with no restart in between.